Saved invoices can only be printed, finished without printing, emailed or previewed. There is no way to get an electronic XRechnung (XML) file for them, and more and more customers, public bodies in particular, require one. The invoice entry screen needs an action that writes the stored invoice as an XRechnung XML file into the PDF folder. For that, the company's VAT ID also has to be editable in the settings.

The footer of the invoice entry form is built in TBelegerfassung::Ui::fussBauen. Its buttons are made with the knopf helper: drucken, ohnedruck, email, vorschau, abbruch, kopftext and abschlusstext. They are added in order to the fuss layout through an initializer_list, together with nav_positionen, and then the progress bar pb_fortschritt gets stretch 1. Nothing there leads to a structured e-invoice. I want btn_xrechnung placed right after btn_email, since the email and export actions belong together. It goes into the same loop so that it lines up with the others and does not sit after the progress bar. It gets a tooltip that says it writes the saved invoice, not unsaved edits, as XML into the PDF folder. The pointer has to be declared in the Ui struct, initialized to nullptr like its siblings.

XRechnung requires the seller's VAT ID. So the settings form binds ed_uidnummer_fi to UIDNummer_FI, and firmendatenFreigeben enables and disables it together with the other company fields. The handler that builds the XML lives outside this method and probably needs wiring wherever the other buttons connect. It should refuse or warn when the invoice is not saved yet or the UID is empty. A test should check that the button exists in the footer order after btn_email, and that triggering it on a saved invoice writes an XML file with the expected seller VAT ID.